The settings file cannot keep the crawl's connection options: user agent, Referer, extra headers, cookie files, proxy, delay and random delay, rate limit, tries and retry wait, robots.txt and downloads per server. So they reset every time. The window's save should keep them, and their reset values should leave a crawl's requests as they are today.

Today the Key enum ends with the page keys and kReportHtml, followed by kCount_. The key table is indexed by Key, and the build stops unless entry i is key i. So each new setting needs its own enum value, placed before kCount_, in the same order as its table entry. I add thirteen keys after kReportHtml: kUserAgent through kPerServer. Headers is a single key with a numbered list (HeaderCount, Header1, …), which follows the pattern the List helper already uses. One key per header line would not work, because the number of headers is open-ended.

Several things change along with this. The definitions table gets entries whose reset values make a crawl send what it always sent. SettingsRecord reads and writes these keys through a connection record. Its SaveKey switch must name each new key, or the compiler will flag the missing cases. Tests should check that the enum and table orders line up. They should also check that a save/load round trip keeps each value, and that after a reset Tries is 1 and PerServer is 1.